When a page installs a beforeunload handler that asks to keep the user, the embedded browser cannot leave it. Clicking a link or going back does nothing, because the leave question is silently answered "stay". The browser should never hold the user on such a page. Leaving should go ahead without asking and without any modal dialog.

SilentWebPage answers every javaScriptConfirm with false, so all page dialogs act as "cancel". That is right for a page's own confirm(). But the engine also sends its beforeunload "are you sure you want to leave" question through the same confirm hook, and answering false there cancels the navigation. I will keep the two apart by the message text. The engine's question comes as the "QWebEnginePage" translation of its fixed leave-page sentence, so I compare msg against QCoreApplication::translate with that context and return true only on a match. That matches in whatever language is loaded. Overriding the beforeunload handling some other way would need a hook I don't know is there. The cost is that a page could confirm() that exact sentence and get "yes", which seems acceptable.

The test needs a page whose onbeforeunload calls preventDefault and sets returnValue. The page must be clicked first, because the engine asks only after a user gesture. The test then checks that following a link leaves the page, that action 1041 (probably back) returns to it, that a second click leaves again, and that no modal widget is active at the end.